The fuzz harness's comments misstate what it does. The header implies bit 6 only matters alongside bit 7 and does not say which run's texts are built. The analysis helper claims to return the export "in both views" when it produces one. Readers tuning inputs or reviewing failures need accurate descriptions.

The header comment on the harness describes byte 0 as the locale in its low bits, with bit 7 building the post-run texts "in the detailed view with bit 6". That wording ties bit 6 to bit 7. It also leaves open whether the texts follow every run or just one. The body still needs a look, but the texts are probably built after A's run only. Bit 6 seems to select the detailed or plain export view on its own. Separately, the comment on `analysis` says it returns the export "in both views". The function takes a single `bool detalhada` and returns one optional vector of lines, so it yields one view, the one asked for.

This is comment-only work, so behaviour and test expectations stay as they are. I am rewriting the header so that bit 7 gates the results block, monthly table, sweep sheet and costs-and-savings export after A's run, and bit 6 picks the export's detailed view. I am also fixing the `analysis` comment to say "the view asked". Before finishing, I should check that the places that use bits 6 and 7 really match this reading.